Three places decide which data and sense areas a command carries: the local driver path, the remote client that packs function-32 commands, and the remote server that unpacks them. Each has its own copy of the rule, and the copies disagree. For example, an IOCTL on the raw service is refused remotely but served locally, and raw opcodes other than SCSI get a data area locally but none over the wire. Every path should apply the same rule, so a command is sized, carried and refused the same way wherever it runs.

Today commandAreas on the client serves IOCTL only under CTLSVC_CACHE. It whitelists the cache opcodes 0, 3, CTLOP_ACCESS_RESET, block read and block write, and gives raw only CTLOP_SCSI areas. drvCommandAreas and the server's areaSizes instead treat IOCTL as sized by c.size under any service. They give every cache opcode target*512 and every raw opcode dataLength plus senseLength. So for a raw opcode 0 with a nonzero dataLength, the client packs no data area while the server expects one, and the server's length check can reject the packet.

I want one function in the shared command file that returns the sizes and the command-field offsets (20 for param, 24 for data, 56 for sense). It checks IOCTL first under any service, then applies the client's whitelists. I return field offsets rather than pointers for two reasons. The client needs the offsets to patch addresses into the packet. The server needs them to set buffers to packet memory. So I add helpers that map a field offset to c.param, c.data or c.sense, for reading and for writing. That also removes the server's hard-coded "IOCTL or cache goes to param" split.

This changes local behaviour. Unlisted cache opcodes and raw opcodes other than 0, 3, SCSI and IOCTL now get CTLERR_NOT_SERVED from drvCommandAreas. Raw 0 and 3 carry no areas. On the server, a command the rule refuses goes through with no areas, and the local module then refuses it. The block size must stay 64-bit (uint64_t{target} * 512). Tests should check that client, driver and server agree on sizes for every service/opcode pair. They should also cover IOCTL over raw service remotely, refusal of an unknown cache opcode, and a large block count with no overflow.